Permission changes are invisible to the crash simulator today. When the client or updater calls chmod, fchmod or fchmodat on a file under the root, the record never mentions it. A laid-out end state therefore shows whatever bits the file was created with. That makes it impossible to test code that relies on modes, such as an updater marking a binary executable. The simulator should record these calls and replay them faithfully. After a process kill a file should carry its latest permission bits. After a power cut it should carry the bits it had at its last flush, the same way content is treated.

The record parser in this file maps each operation name to an Op and a field count. It knows about open, write, clone, trunc, falloc, rename, unlink, mkdir, link, symlink, fsync, syncfs and sync, and nothing about permissions. The interposer in the other library is gaining fchmod, chmod and fchmodat wrappers. They write a "chmod <path> <dev> <ino> <mode>" line with the mode masked to 07777, so the parser has to accept that. The layout has the same kind of gap. Object carries a single mode, and collect hands o.mode to each Node whether the tree is durable or not. Even if I applied a chmod, a power-cut layout would show the new bits immediately, which is wrong for the Strict model.

The line has the same shape as fsync: path, dev, ino, then one number. So I add "chmod" with 4 fields and let Op::Chmod fall through to the Fsync case in parseLine. That reuses pathField and the dev/ino reads, and the mode lands in e.number. The header comment on Event::number should then list chmod among the ops whose number is a mode. In FileSystem::apply, a Chmod looks up the object with objectOf(e) and sets mode when the id is non-negative. If the object is unknown, the step is ignored rather than creating anything. A failed step presumably never reaches apply, in line with the rule that a failed step changes nothing, but I should check how failures are filtered.

For durability, content already works this way. Each object has a durable copy that flushes bring up to date, and collect picks it when the tree is durable. I mirror that with a durableMode field. It is set to mode whenever an object is made, both in newObject and for the root folder built with 0755. Then a file's permissions after a power cut are its creation's until it is flushed. The single-object flush path copies mode into durableMode next to where it updates durable, and flushEverything does the same for every object. That way fsync, syncfs and sync all persist permissions. The alternative would be to treat chmod as a metadata change that is durable at once, or to tie it to the parent folder's entries. But the header's model says permissions follow the file's last flush like content, and a chmod alone is never a KeptAlone candidate. So the chmod should not create an effect of its own; it just rides along with the file's next flush.

Trace::describe needs a case for Chmod so that traces read well in failing tests. It should print the path and the mode as four octal digits. Without it, the switch would have no description for the new op.

The test that goes with this runs a probe called "permissions" and lays out its end state under ProcessKill and under Strict. Three files pin the behaviour. x was set to 0755 and flushed, so it reads 0755 under both models. y was set to 0700 without a flush, so it reads 0700 after a kill and reverts to 0600 after a power cut. z was changed to 0640 and still reads 0600 under Strict. The coverage test gains fchmod, chmod and fchmodat and now also checks what the updater imports, so the interposer has to wrap all three.